The tail-lengthening estimate finds its two body quantiles by selecting over the whole sample again, even though earlier selections have already split the values around the median and the near ranks. On large samples this probably costs two extra full passes. It should find those quantiles more cheaply, return exactly what a whole-sample selection would, and still work on very small samples.

At present `tailLengthening` narrows every selection: the low tail and low near values come from within `half`, and the high near value from `upperFrom` up to `count`. Only `lowBody` and `highBody` call the one-argument `select`, which probably repeats the selection over the whole vector. Their ranks are `outer(kBodyShare)` and its mirror. They sit between the median and each side's near rank, so the earlier partitioning already bounds where they can be. I mean to select the low body rank from `nearRank + 1` up to `half`. The high body rank comes from `upperFrom` up to `highNearRank`. This reuses the existing ranged form rather than adding a new search.

There are edge cases. When `bodyRank` equals `nearRank`, the value is already in place, so I read it with `at` instead of selecting over an empty range. This mirrors how `lowNear` handles `nearRank == farRank`. If `highBodyRank` falls below `upperFrom`, the sample is too small to have halves, so I fall back to a full-range select. The test that compares against whole-sample selection also has to compute both body values and the skew rule: the ratio when the high near side is at least as long, otherwise the lower of the two ratios, floored at 0.8. That way it pins down equal results.